When a deleted file's unnamed data is split across several attribute pieces, which happens when the file continues in extension records, its sizes and storage details should be taken from the piece that starts at VCN 0. That piece is the only one that holds the real sizes. Today the result can depend on whichever piece is parsed, so the recovered file may come out with the wrong size.

ParseMFTRecord fills Entry with times, the preferred name and parent folder, the sizes, and the runs or resident place of the unnamed data. Its comment says nothing about which data attribute piece the sizes come from. In NTFS, a non-resident attribute that is split into pieces carries meaningful allocated, data and initialized sizes only in the piece that starts at VCN 0. Later pieces, whether in the same record or in extension records, probably carry zeros or stale values. If the parser takes sizes from any piece it meets, a piece that starts at a nonzero VCN can overwrite the correct sizes. ReadMFTEntry merges extension pieces and will now state that the sizes and storage mode come from the VCN 0 piece. A name kept in an extension record through the attribute list is also taken as if the base record held it.

I plan to route the size handling through a TakeDataSizes helper that accepts sizes only from the piece starting at VCN 0. Runs still merge in VCN order as before. The comment on ParseMFTRecord should point to that helper so callers know the rule. I still need to check how a record that holds only a later piece leaves the size fields. A test should parse a file whose VCN 0 piece sits in an extension record and confirm the final data size equals that piece's size, whatever order the records are processed in.